Several test and benchmark programs each carry their own small helper that scans the virtual device's log for lines of a given kind and pulls out their timestamps. These copies have drifted: some return the first instant, some return all of them, and none escapes the text it matches against. The virtual device should answer this question itself, and every program should ask it in the same way.

Right now this benchmark has its own local logInstant. It builds a regular expression from "^([0-9.]+) " followed by the raw pattern, returns the first match's timestamp, and returns -1 if nothing matches. The firstPageMs figure subtracts the "RX CMD " instant from the "RX PAGE 0 " instant. A multi-port benchmark has a list-returning twin called logInstants. A GUI test has logInstantMs, another benchmark inlines the same loop, and one test slices logLines() by hand. I want a single VirtualDevice::logInstantsMs(kind) that returns every matching instant in order and escapes kind before it goes into the expression. A caller that needs only the first instant takes value(0). That gives 0 on a miss instead of -1, which is acceptable for a printed benchmark figure. With the helper gone, the QRegularExpression include is no longer needed here.

The GUI test's half-second check overlaps the device test's check, so I am dropping it from the GUI test and adding its upper bound (below 1000 ms) to the device test. Probably the header needs a comment that states the unit is ms since device start.